Two benchmark tools each carry their own copy of the same code that starts a program with its standard output going to a pipe. The copies can drift apart, so a fix made in one may never reach the other. I want one shared way of starting a measured program with its stdout captured, used by both the plain timing benchmark and the splash-screen timer. Their results and failure handling should stay as they are.

Right now `measure` creates a pipe, forks, and in the child redirects stdout to the write end, builds an argv array and calls `execv`, exiting with 127 if that fails. The parent closes the write end and reads the read end until EOF. `timeRun` in the splash timer does the same pipe/fork/dup2/execv sequence by hand, then makes the read end non-blocking. The two copies are nearly identical, and that duplication is the whole problem.

I'll pull the pipe, fork and exec part out of `measure` into `startWithOutputPipe`. It returns the pipe's read end and passes the child's pid back through a reference, or returns -1 when `pipe` fails. I leave the reading out of the helper, because the two callers read very differently. `measure` blocks and records when the first output arrives, while `timeRun` polls a non-blocking fd alongside the display and `waitpid`. A helper that also read the output would need options for both styles, so returning the fd keeps each caller's loop intact. Both callers keep returning an empty result when the pipe cannot be made. The fork-failure path works as before, with the parent closing the write end and handing back the read end. One small shift is that `start` is now taken before the pipe is created rather than after, so the timings also include that one syscall. That seems negligible, but I'm noting it.

`timeRun` changes to call `bench::startWithOutputPipe`, and its `fcntl` and `close` calls now work on a plain int. A test should check that `measure` still captures the full output and a non-zero `firstLineMs`, that a failed exec still shows up as a failed status, and that `timeRun` still detects child exit while the fd is non-blocking.